Several lines in the escalation code run past the project's column limit, so the formatter check flags them and reviews get noisy. I want them rewrapped to fit the limit without changing behaviour, so that formatting stays clean across the tool handlers.

In store_batch, the log::warn call that reports an execution which is no longer working packs its whole initializer list of execution_id, session_id and status onto one long line. In escalate, the db.run call splits awkwardly: the assignment breaks after the equals sign and the lambda still overflows. The width limit is probably around 120 columns, judging by where the other long lines fall, but I should confirm it in the formatter config. Nothing here is a logic problem, just line length. The same kind of overflow appears in the delegate handler, the release tool's schema JSON, the tools/call branch in handle_mcp and the Delegate tests, so I'll fix those in the same pass.

I'll wrap the way the formatter itself would. Each field of the warn context goes on its own line. The db.run call opens its argument list on the first line and puts the lambda on the next. I'm not pulling the lambda out into a named variable, because that changes structure for a cosmetic gain. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.